The comment box on the "评论" rating screen and the multi-line notes in the feedback and cooperation forms show a desktop scroll bar once the text runs past the box. The bar narrows the lines. These boxes should scroll under a thin indicator that keeps the text at full width, the same way the app's other scrolling views behave.

EvaluationVC builds its comment box from a bare QPlainTextEdit. It sets the 15-point system font, removes the frame, and applies a style sheet with a 0.8px light-grey rounded border. NoteTextView repeats the same font, frame and style-sheet setup, with the border width passed in as a parameter. Neither one attaches a ScrollIndicator, so long text brings up the standard vertical scroll bar, which takes width from every line. Attaching the indicator in both places would only duplicate the setup again. It also leaves a problem: a plain text box can move its offset when the cursor moves or the user types at the end, and the indicator might not reveal then. So I'll put the shared look and the indicator into one TextView class with a setBorderWidth. EvaluationVC will construct it, NoteTextView will derive from it, and the txtView accessor will return TextView*. ScrollIndicator needs a public revealOffset that the text box can call itself. It also needs WA_StyledBackground so its style sheet actually paints.

A test should compare this box with a bare QPlainTextEdit given the same look and text about three boxes high. The bare box shows its bar. The new box has both bar policies off and no visible bars, its viewport fills the contents rect, and its first line is as wide as the viewport. The indicator starts hidden, then appears after scrolling by wheel, by moving the cursor to the end, or by typing at the end.